The web content sandbox is turned off without any word when it cannot be used. Today the only checks are whether bubblewrap runs and whether the session bus answers. Nothing looks at the runtime folder where WebKit puts its sockets. The choice should take that folder into account, and whenever the sandbox ends up off, the user should be told why.

Right now `probe()` folds everything into one boolean. It returns false when `bubblewrap` is not executable or `sessionBusIsReachable()` fails. Otherwise it spawns `bubblewrap` with the namespaces WebKit wants and reports whether `/bin/true` exited cleanly. `webSandboxIsUsable()` caches that result in a static. Two things are missing. Nobody ever learns why the sandbox is off. And the check cannot see where WebKit will put its sockets: WebKit takes that folder from `g_get_user_runtime_dir()`, which is not always `XDG_RUNTIME_DIR`.

I split finding from deciding. `bubblewrapIsUsable()` keeps only the executable check and the trial spawn. A `facts()` step gathers four things: whether bubblewrap is usable, whether the bus is reachable, whether `XDG_RUNTIME_DIR` is set and non-empty, and the socket folder, which is GLib's runtime dir plus "/webkitgtk". Asking GLib in the same process gives the same answer WebKit gets. A pure `chooseWebSandbox` in a shared platform header turns those facts into an enabled flag and a reason. When the sandbox is off, `decide()` prints the reason to stderr once, and the static still caches the result. Keeping the choice pure means a test can cover every combination of facts without spawning anything. It probably should pin down that the sandbox stays off when bubblewrap fails, when the bus is unreachable, and when the runtime variable is unset, and that each case gives a distinct, non-empty reason. The chooser's own rules still need a look to be sure that is what it does.